Today the Git service and the dashboard's language lookup each read a GitHub remote in their own way and do not always agree. The dashboard, for instance, accepts a bare "host/owner/repo", which git treats as a local path. One strict reading should serve both. It should refuse odd hosts, ports, extra path parts and owner or repository names outside GitHub's characters, so a remote never leads to a request aimed at the wrong repository.

Right now the header comment on GitRemoteURL::parseGitHubRemoteURL promises scp-like, ssh://, http(s):// and bare "host/o/r" forms, and rejects only another host or a path of fewer than two parts. The dashboard provider carries its own parseRemoteURL and RepositoryCoordinates. Its parser splits with g_uri_split and nonEmptyParts, and it refuses "." and "..". It also takes any path with at least two parts. So the two parsers can disagree on the same remote.

I am removing the dashboard copy so that both read remotes through parseGitHubRemoteURL, and tightening that function to match what git itself accepts. It should take a scheme of ssh, git, http or https with an optional user and numeric port, or scp-like text with no scheme. A trailing "/" and ".git" are dropped. It refuses the bare host/path form, more than one "@" before the host, a host that is not a plain name, a non-numeric port, paths of anything but exactly two parts, and owner or name characters GitHub disallows. The dashboard must still pass the host of GitHub's pages, not its API host. Tests should pin each accepted form and each refusal, including "." and "..", "host/o/r", "a@b@host:o/r", "host:x/o/r", and case-insensitive subdomain hosts.